Two places take a non-blocking exclusive flock on a file, retrying when a signal interrupts the call: the socket-side lock in local_socket and the app-storage lock. Each has its own copy of that loop and of the comment explaining why flock is used. They should share one implementation with the blocking lock already in the file-lock module, so the rule and its reasons live in one place and cannot drift apart.

Right now lock_file_exclusively in the local socket code calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. The app lock has a matching try_lock_exclusive that runs the same loop. The file-lock module has a blocking lock_file_exclusive that uses the same loop with LOCK_EX. All three carry comments saying why record locks are avoided. I'll turn the file-lock module's loop into a private helper that takes the flock operation, and keep lock_file_exclusive as a thin wrapper that passes LOCK_EX. Next to it I'll add a public try-lock variant that passes LOCK_EX | LOCK_NB. I'm not adding an option to the blocking function, because callers would then pass a mode flag and the public names would no longer say what each call does.

Then the local socket code includes the file-lock header, drops sys/file.h, and turns a failed OsStatus into core::make_error with its text. The behaviour should stay the same. That includes EWOULDBLOCK when the file is already held, which then becomes an error message. The app lock drops its own copy and calls the shared function by default, unless hooks.try_lock overrides it. Tests should check that a second claim from the same process is refused. The app-lock failure tests should also feed an injected error separately into the folder lock and into the lock file, and check that either one stops the open and leaves nothing held.